The emulator has no way to answer a paged listing that is truncated but lacks its next-page markers. Because of that, we cannot check that clients treat such a page as an error instead of looping forever or stopping early. We need a fault rule that strips those markers from one listing response, and a test showing it works.

Right now the fault rules can break CRC headers, corrupt bodies, expire tokens, drop connections and call hooks. None of them damages the body of a listing. To test how the client handles a truncated page with no usable marker, I plan to add a NoNextMarker action. ApplyFaults will set a flag on the Reply, and in Finish a new RemoveNextMarkers strips every element whose name begins with "Next" from the text body. Matching the "Next" prefix avoids writing separate code for each listing type, since NextMarker, NextKeyMarker, NextUploadIdMarker and the others all start with it. The downside is that it is textual, so I should check it cannot damage a body that happens to contain "<Next" somewhere else.

The test I am writing here stores keys "a" and "b", adds the rule for "ListObjects", and lists with max-keys 1. On that response it checks for status 200, no "<Next" anywhere in the body, IsTruncated still "true", and Key "a". It then sends the same request again and expects NextMarker "a", which shows the rule affected only one response.